The BarsEffect tests have table rows whose layout fights the project's formatter. Trailing comments are padded with hand-made runs of spaces to line up in a column. In the criss-cross test, several test cases are packed onto one line. Running the formatter rewrites these tables, so the file never stays clean and unrelated edits pick up whitespace noise. The wanted outcome is a file already in the form the formatter produces. Every case, every value and every comment must stay exactly as it is, and test behaviour must not change.

In the horizontal-bars and vertical-bars tests, the case tables use extra spaces between the closing brace-comma and the trailing `//` comment. This puts all comments in one column. The longest entries, like `{60, 75, {{0, 800}}, {{400, 800}}},`, have only two spaces before their comment. Shorter ones such as `{60, 25, {{400, 800}}, {}},` are padded much further. The formatter apparently does not keep that alignment in these brace-initialised arrays and collapses it to two spaces. So each reformat touches these lines, and hand edits and tool output keep disagreeing.

The criss-cross test has a different problem. Rows like `{86, 25, 402, 7, false}, {86, 25, 402, 2, true}, {86, 25, 2, 302, true}, {86, 25, 2, 2, false},` put four cases on one line. Others put one, two or three on a line and wrap however they like. With a trailing comma after the last element, the formatter probably lays the initializer out one element per line. That is why it keeps breaking these apart.

I could add format-off markers around the tables to keep the hand-aligned layout, or change the formatter config. Both cost more than they give. Markers scatter noise through the test file. A config change would ripple into other files. Taking the formatter's output is the least surprising choice, and one case per line reads well anyway. Each criss-cross case becomes its own diffable line, so a future failure report naming `{99, 25, 407, 2, false}` maps to exactly one line.

The main risk is changing data by accident. I have to keep every tuple and its order the same. In the horizontal table that includes the snapping cases: 48 giving full width because 768 + 36 > 800, and 47 staying at 752. In the vertical table it is cases 71 to 75. In the criss-cross table the cases for 86, 89, 94, 98 and 99 must stay grouped under their explanatory comments. Those comments are section headers above groups of cases, not trailing comments, and they stay as written, including the two-line notes for 99. The trailing comments on the other tables keep their exact text and lose only the alignment padding. Nothing about `FrameProbe p(800, 600)` or the loop over `cases` changes.

Whether anything outside this file needs touching is unclear. If other test files for effects use the same aligned-comment style, they will probably have the same churn. It is worth running the formatter across the test directory to see. I won't fold that into this change unless the same tool run produces it.

No new test is needed, since behaviour is unchanged. The check is that the existing BarsEffect tests still pass with the same number of cases. Also, running the formatter on the finished file should produce no further edits, which is the real thing this change pins down.